Reading a u64 or s64 value loses digits beyond 2^53 in the JSON and CSV output, and a string value has no proper field in them at all. Every digit of a large counter, and a name's text, should come through exactly in each output format.

Today ValueRecord keeps the decoded value only as the double raw, plus text from ValueText and rawText. The JSON and CSV formatters rebuild the number with ValueNumber(v.type, v.raw). A double cannot hold a 64-bit integer past 2^53, so a counter such as 2^53 + 1 prints wrong. A string has no number to give. The value needs to be carried as already-formatted text, taken from the same decode the watch uses. So I am adding an optional number to the record, filled by watch::NumberOf. It is absent for NaN, the infinities and a string. I am also making text the watch's full text rather than ValueText.

Formatting from text means the formatters stop recomputing from raw. Value() has to decode through a TypedRow with the length, because the string length decides the register count. ValuesOf has to count registers per value with RegisterCount. In JSON a string's value becomes a JSON string, and in CSV it becomes an always-quoted field, so that "12" is not read as a number. The order member should appear wherever a type has more than one order, not only for 32-bit types. Tests should pin 2^53 + 1 exactly and a text of "12" in both formats.